The zone-file loading tests have drifted into many one-off tests that all do the same thing: load a small zone text and compare the records it yields. TTL and class ordering, lenient addresses, blank-led owners, name qualification, DFCN and unclosed continuations each have their own hand-written test. Meanwhile the one table-driven suite is framed as being only about directives. I want every "this text gives these records" check gathered into one general table, so that a new case is a single entry. No behaviour that is checked today should lose coverage.

The test file already has one parameterized suite. Its parameter type pairs a zone text with the expected listing, and its single test compares `LoadListing` on the text against that listing. It is named and commented as being about directives and parentheses "as zone files of other servers write them". Further down are standalone `TEST_F`s with the same shape: `DefaultTTLAndClassAndTTLInEitherOrder`, `AddressesAreReadLeniently`, `BlankLedLinesKeepTheLastNamedOwner` and `UnclosedContinuationEndsTheFile` each call `LoadListing` and compare `Texts_`. `NamesAreQualifiedAndEachTypeHasItsData` and `DfcnIsACnameBelowItsOwner` spell the same thing out with `Load("example.com.", ...)` plus `Listing(*zone, t.clock)`.

The fix is to generalise the existing suite rather than add a second one beside it. I rename the case type, the fixture and the test so they say "a zone file and the records it gives". The directives comment moves down to label just its own group of cases. Each former standalone test becomes one more case with a short comment naming what it pins down. That keeps the `d 03600` note, that a padded number is read as the type, and the note that a blank-led line at the start has no owner yet. I keep each expected listing exactly as it stands, including its order, since the order is whatever `Listing` yields and I don't want to assert a different one.

The names test and the DFCN test load separate zones today. I can fold them into one text by appending `d DFCN Target` to the names case. That changes the combined listing, so the position of the DFCN-made `*.d.example.com.` CNAME has to match how `Listing` orders records in the merged zone. I'll check that against the loader rather than guess. Folding the names test in also drops its `EXPECT_TRUE(zone->HasWildcards)`, because a listing case has no zone to inspect. Before I let it go I need to look for another test that pins `HasWildcards`, and if there is none, keep a small dedicated check. `LoadListing` probably loads under `example.com.` just as those two tests did; that needs a look, or the owner names will differ.

`LinesThatDescribeNoRecordAreSkippedSilently` also lists opaque-type lines: the unknown `TYPE65534` with `\#` data, a CAA with no value, an SVCB with a bogus key, and `TYPE41`. Further up there is a table for types held as opaque data, where `nullptr` stands for a line that makes no record. Those lines probably belong there, and I trim them from the skipped-lines test. I still need to confirm each one has a `nullptr` entry in that table, so they keep coverage. The rest of that test stays: the plain non-records, the single "Loading Zone" log line and the absent error report.

Edge cases carried into the table unchanged: `0.0.0.0` makes no record, `10.0.0.300` and `10.1` read leniently, and a CH-class line still moves the remembered owner. Once an SOA has set it, the default TTL applies to later lines. An unclosed parenthesis swallows the rest of the file. MX with `-10.7` gives preference 10, and escapes in TXT such as `\101` decode.

Nothing outside the test file needs to change for this. The point of the test is that every former assertion survives as a table row with the same expected records. Adding a case later should need only a new entry with its text and listing.